The test suites start child programs such as zip, objcopy, postgres and the packed application in several different ways, each using QProcess directly with its own ad hoc waits, error capture and cleanup. The Setup test that zips Tool.exe should run its child the same way the rest of the test support now does, so that child handling is consistent across the suites.

In the Setup test that checks numbered database copies and archive unpacking, the fixture builds Tool.zip by creating a QProcess by hand. It sets the working directory to the source folder, starts zip with the archive path under the server root, and asserts that waitForFinished succeeded and the exit code was 0. That is the same pattern the other test files used for zip, publish and createdb. The shared ProcessoFiglio helper replaces it there, and this test should follow.

ProcessoFiglio::Esegui takes the program, its arguments and a working directory, and returns the exit code. So I can collapse the four lines into one ASSERT_EQ against 0, passing sorgente.path() as the directory. I also swap the QProcess include for the helper's header. I should check whether anything else in this file still uses QProcess, and whether Esegui's default timeout is long enough for a small archive. It probably is. The test's expectations about Tool.zip being unpacked under its own name stay as they are.